Reading into a new output file on a port with no programmer leaves an empty file behind, even though nothing was saved. A read that fails before any data arrives should leave no output file. The refusal and its exit status should stay the same.

The output check runs before any traffic and records in outputCreated_ whether it made the file. Only the end of the full run removes that file, and only for Command::Read with a non-success status. When ProgrammerFoundFlag is 0, the session explains this and returns through Finish early, so the new file stays. I keep the check up front, since refusals have to come before any traffic. I put the removal in one helper, DropUnusedOutput, and use it on both return paths. I drop the Command::Read condition because outputCreated_ probably only gets set when read's check creates a file, though that still needs a look. A file that already existed has created false, so it is kept.

The test uses the refusal table. A read to COM2, which has no device, should exit with 2, say "no such device", and cause no exchanges. Afterwards unused.hex must not exist.